Today the chart renderer draws every chart as the flat profile. If the view asks for the 3D chart or for the comparison overlay, the user still gets the flat distance/time chart, because those two kinds have no drawing of their own yet. The renderer should honour the view's kind. The 3D chart should draw the road ribbon with its front face and depth. The comparison overlay should put the current tour in black and the second tour in blue, with a comparison legend, on a silver background. Both should keep the axes, point extras and value rows where they apply.

Right now RenderChart calls DrawFlatChart with FlatView(r.view), which copies the view and forces its kind to ChartKind::Flat. So whatever the caller asks for, the layout is computed as flat and the body is always the flat sequence. That sequence is: FillProfile, Baseline in the axis colour, the value-row headers, DrawSurfacePass with a per-point visitor, the axes, the point extras, the curve axes, the gradient-diagram frame and the summaries. The header comment in the request file admits this stopgap. The ribbon and comparison drawing routines exist elsewhere and are simply never reached.

I want one DrawChart that reads r.view directly and keeps the shared setup in one place. That setup covers resolving colours and fonts, computeLayout with the real view, the background, the zone bands and BuildWithProgress. Only the body then varies, through a switch on view.kind into three body functions. I prefer this to three full copies of DrawFlatChart. The setup code is identical across kinds, and computeLayout already takes the view, so passing the true kind lets the layout adapt. The body split keeps each kind's drawing order readable. That order matters: the 3D depth has to go after the front face and the value rows, and the comparison tour has to go over the current line. The switch covers all three enum values with no default, so the compiler can warn if a kind is ever added.

The kinds differ in their colour handling. The overlay always uses a silver background. I set colors.background to 0xC0C0C0 and backgroundIndex to 6, the silver slot, as a named constant, and I drop any background picture. The 3D chart drops the picture only on a low-colour display. AdjustForLowColour already handles the gradient and texture cases for every kind. The overlay draws no fill and a black baseline. r.comparison may be null, meaning the current tour is shown alone, so both DrawComparisonTour and DrawComparisonLegend are guarded. The overlay body leaves out the value rows, the summaries and the gradient frame, and it draws the distance lines instead.

The value-row visitor is needed by both flat and 3D, so I pull it into a small helper that returns an empty PointVisitor when valueRowPoint is unset. Flat hands it to DrawSurfacePass as before. The 3D chart has no surface pass, so a VisitPoints helper walks buffer.first to buffer.last inclusive. It returns early when the visitor is empty or the buffer is empty, so an empty tour cannot iterate a bogus range.

Other places need changes too. ChartRequest gains the comparison tour pointer. The RenderChart doc comment must stop saying 3D and overlay fall back to flat. Point comments in the 3D chart must sit above the ribbon, which rises 20 px into the depth, so their text is lifted by that amount when the layout's kind is ThreeD. That depends on computeLayout carrying the kind through, which the true view now allows. FlatView becomes unused and goes away.

Tests should render each kind and check specific outcomes. For the overlay, the background is silver even when the options ask for a picture or gradient, the comparison tour is drawn in blue and the current tour in black, and a null comparison still renders. For 3D, the picture is dropped only under lowColourDisplay, the value-row hook is called once per buffered point and not at all for an empty buffer, and comment text sits 20 px higher. The flat output should match what it was before.